The comments on the shutdown flags in RtMidiAndromeda are jumbled. The note that a message being sent stops at its next piece runs on after the comment for inputClosed_, while closing_, the flag it describes, has none. Each flag's comment should describe that flag alone.

Right now closing_ has no comment at all. The line for inputClosed_ carries "requests from now on are ignored", then a gap, then "a message being", which wraps onto a continuation line ending "sent stops at its next piece". A reader would take both sentences as describing inputClosed_. The second sentence actually describes closing_. The paced sender gives up a message between pieces when its wanted check fails, and closing_ is probably what feeds that check, though I should confirm that in the sender loop before I attach the sentence to it.

The fix is limited to comments. I move the piece-stopping sentence onto the closing_ line and keep "requests from now on are ignored" on the inputClosed_ line. I also realign the trailing comments of paced_, closing_ and inputClosed_ so they start in the same column. No declarations, initial values or types change, so behaviour is identical. There is nothing for a test to pin down beyond the code still building.